When a panel's timer handler kills or sets another timer, the idle loop can misbehave or crash. This is most likely when it kills the timer that would fire next. Handlers should be free to change timers. A timer killed during a pass should not fire afterwards, and a timer added during the pass should not fire in that same pass.

Today `PanelWindow::idle()` walks `timers_` directly. For each due timer it reschedules `due` to `now + period`, advances the iterator, then calls `panel_->onTimer(id)`. Advancing first only protects against the current entry being erased. If the handler kills the entry the iterator now points to, the iterator dangles. If `timers_` is a hashed container, inserting can also invalidate it. A timer inserted during the pass may also be visited in that same pass. The existing comment suggests this was thought safe, but it isn't.

I'd rather not juggle iterators. Instead I collect the ids of due timers in one pass and reschedule each as I go. Then I fire them from a separate list, checking `timers_.count(id)` before each call so a timer killed by an earlier handler in the same pass is skipped. Rescheduling before any handler runs means a handler that resets its own timer still has the final say. A test should have one handler kill another due timer and assert that timer never fires. It should also have a handler add a timer and assert the new one does not fire until a later `idle()`.